Converting floating-point values to 64-bit integers should round exactly as Qt does elsewhere, with halves going upwards so that -2.5 gives -2. Today rounding uses a different rule. The unsigned conversion also rejects every negative number, even -0.4, which rounds to 0. Debug printing of a JsonObject should look like a plain quoted C string, with the stream's usual spacing, so log output matches the rest of the toolkit.

Right now toSigned64 and toUnsigned64 round through std::llround, which moves halves away from zero. Qt rounds them upwards, so the same QVariant can give a different integer here than in toolkit code. I switch the fractional path of both functions to qRound64. In toUnsigned64 the lower bound is currently `number < 0.0`, which refuses -0.4 even though it should become 0. I widen the early range check to the signed lower limit, round with qRound64, and reject only a negative result, so -0.6 still fails. Values at or above 2^63 do not fit qint64, so they keep the plain static_cast to quint64, as before. The upper bound of 2^64 and the non-finite check stay unchanged. Tests should cover -2.5 → -2, -0.4 → 0 unsigned, -0.6 rejected, and a value just above 2^63.

For operator<< on JsonObject, the current code prints the JSON text inside quotes with a QDebugStateSaver set to nospace/noquote, then calls maybeSpace. I would rather build the quoted bytes and stream them as a const char*. QDebug prints those unquoted and unescaped and adds one blank when auto-spacing is on, which is the behaviour I want without managing stream state. A test should check that output, including the trailing space.